When a scan is cancelled part-way, everything it found is thrown away. Only the run row is kept. Any new secrets it had already reached never show up, and they do not count as new high-risk findings. A cancelled scan should keep what it found and add it to the store. It should remove nothing: no stored finding goes, no vanished file is swept, and the file index stays as it was. That way the next quick scan reads those files again, and the store ends up with what a full scan would find.

Today `save_scan_run` returns right after writing the run row when `report_.cancelled` is set. A cancelled scan leaves the store untouched apart from that row, and the job body skips `count_new_high_risk` for it. The unit test in the save tests pins exactly this: only the run row is stored. So a user who stops a long scan loses the secrets it had already surfaced. The save logic is being changed so that a cancelled run inserts its findings and reads first sightings the way a narrowed run does. It then returns before `refresh_files` and the sweep, and the job counts its new high-risk findings. In this file I want an end-to-end test that drives a real scan, cancels it part-way, saves it, and checks what the store holds.

The hard part is cancelling part-way deterministically. The `scan` helper currently passes an empty progress callback and a cancel flag that is never set. I'll give it an optional `cancel_after` count. When set, it installs a progress callback that raises `cancel` once `files_done` reaches that count. Progress reports are probably throttled by the monotonic clock, so a fast scan over tiny files might never report in time. To avoid that, I'll pass a `SteppingClock` to `run_scan`. It uses the system wall clock and advances its monotonic reading by 200 ms on every call, so no report is held back. I also drop to one thread when cancelling. The files are written at distinct sizes, which should make the single worker read them in a known order, largest first.

The fixture is four files, s0 to s3, holding 4, 3, 2 and 1 findings: ten in all for the full scan. After saving that scan and recording its index and `finished_at`, I change three things. s0 gains two secrets and loses one, s3 is deleted, and a new s4 appears. Then I run a full-mode scan that cancels after two files. I assert it is marked cancelled, scanned fewer than four files, and found something.

The expectations follow from the new rule: add, never take away. The stored ids must equal the union of the full scan's ids and the cancelled scan's ids. The union must be larger than the full set, because s0's new secrets were reached. This covers s0's dropped secret and s3's findings staying put, since the cancelled run may have been cut short inside s0. Every original finding must keep its `first_seen`, which checks that first sightings are read before rows are rewritten. The file index must equal the saved one exactly. The last run must say cancelled, with its findings and files_scanned counts matching the report.

The last part checks the point of leaving the index alone. A quick scan over the stored index should find exactly two files unchanged, s1 and s2. It should reread s0 and the new s4, and sweep s3. After saving it, the stored ids should match a fresh full scan. If the cancelled save had pointed s0's index row at its run, the quick scan would skip s0 and keep the stale finding, and this comparison would catch it.

The edge cases I'm relying on: the gone file must survive the cancelled save, and be swept only by the later normal save. The helper needs `<set>` for `ids_of`. The comment at the top of the file should mention the cancelled scan. I'm not changing anything else in this file.